The play list has two problems. When no --playlist is given, the command-line tool looks for "mylist.txt" next to its own executable, which may not be the file the window uses, so the two can edit different lists. A save into the desktop's data folder fails if that folder does not exist yet. A save is also atomic but not durable: after a power cut the new list may not be on disk. Both front ends should use the same default file and report any note about the choice. Saves should create a missing data folder and be on disk once they return.

Today `TMyList` carries its own file plumbing. `ReadFile` opens the path and appends 16 KiB reads until EOF, returning 0 or errno. `ReplaceFile` refuses a file the user may not write, opens a temporary beside the target with O_EXCL, trying up to `kMaxTemporaryNames` names. It copies the old mode, writes everything, closes, and renames over the target. On failure it unlinks the temporary. The comment there deliberately skips fsync on the grounds that the rename is enough. That protects against a crash of the player, but not against a power cut. The CLI side adds a separate guess at the default path through /proc/self/exe, and nothing ties that guess to the window's choice.

I see two causes. The location rule lives in the CLI alone, and the file helpers are private to this translation unit, so other code cannot reuse them. The fix is to move both into shared places. A play-list location module decides the file once for the window and the CLI. It reports the path, whether that path is in the data folder, and a note for the user. A whole-file module offers reading, a durable atomic replace, and making parent folders. `TMyList` then only calls `ReadWholeFile`, `MakeParentFolders` and `ReplaceWholeFile`. Its own fcntl/stat/unistd includes and the atomic counter go away.

I could teach `ReplaceFile` here to fsync and create folders. But the CLI's path logic has to be shared with the window anyway, and other files probably want the same durable write. Keeping a second copy would let the two drift. I pass the folder decision into the constructor as a flag, `make_folders`, defaulting to false, rather than having `TMyList` inspect its path. Only the caller knows whether the path is the data folder it owns. An explicit --playlist pointing into a missing folder should still fail, and not quietly create directories the user never asked for. The header documents that, and the new member `make_folders_` stores it.

Edge cases. `Load` keeps treating ENOENT as an empty list, so a first run in a not-yet-created data folder reads nothing without error. Folder creation happens only on save. If `MakeParentFolders` fails, I reuse the "Cannot create file" message with its errno, so the user sees one kind of failure. The list in memory stays untouched because `SaveMyList` is const. The documented behaviour on permissions still has to hold after the move: keep the old mode, and refuse a file the user cannot write. I need to check that `ReplaceWholeFile` keeps both, and that it syncs the file and the folder, since the header now promises the file is on disk once the save returns.

Other changes follow. The header's constructor and save comment change. The CLI drops `DefaultPlayListPath` and asks `PlayListFileFor` with `CurrentPlayListPlaces()`, printing any note to stderr. It constructs `TMyList(file.path, file.in_data_folder)`. The main form probably needs the same call so both agree. The `text.h` include here is no longer needed.

Tests should pin down several things. Saving with `make_folders` true into a nested missing folder creates it and writes the list. With false, the same save throws `EFileError` starting "Cannot create file". Loading a missing file still gives an empty list with `CurrentIndex` -1. A read-only existing file is not replaced, and a replaced file keeps its mode. The CLI and the window must resolve the same default path when no --playlist is given.